The list of files SQLite keeps beside a database ("-journal", "-wal", "-shm") is written out separately in the database helper and in the offline map service. If the two lists drift apart, a stray journal could outlive its database and be played into the next file of that name. There should be a single list of these suffixes that every place uses.

Today QXDBHelper holds its own file-level kJournalSuffixes, and two places use it: journalsOf, which appends each suffix to a path, and keepDamagedFile, which hands the suffixes to pf::HomeFile::keepAside. OfflineMapService::keepStoreAside builds the same three strings inline for its own keepAside call. The knowledge is about SQLite, not about either caller, so I am putting it on QXSqlite as a static journalSuffixes() returning a QStringList. The header gets a comment saying why the files go together.

A shared global constant in a header is the obvious alternative. I prefer a function because it avoids static-initialisation order questions and keeps the definition in the .cpp. The header now needs QStringList, and OfflineMapService needs to include QXSqlite.h. Behaviour should stay the same because the suffixes and their order do not change. A test can check that keeping a damaged file aside also moves each of its three journal siblings.